The Access import tests only ever build Jet 3 files in Windows-1252, so nothing checks that a Jet 3 library written under another Windows code page comes in correctly. Older Access 97 libraries made on, say, Russian Windows hold their text in Windows-1251, and if the import assumed 1252 those snippets would arrive as mojibake. I want the import test to also cover a Jet 3 library in Windows-1251 with Cyrillic text. Every snippet should come in byte-exact, just as it does for the 1252 and Unicode cases, so that non-Western users' libraries survive import.

Today the test's AccessFile helper calls jetfixture::Write(v, tables), and the writer hard-codes 1252. Jet 3 text goes through platform::EncodeWindows1252, and the header gets 1252 at 0x3C. The data rows of accessLibrary are one Jet 3 row with Western accented text and one Jet 4 row with Greek and Japanese. No fixture can hold Cyrillic in Jet 3, so the code-page handling on the reading side is never exercised.

I'll give Write a code page argument defaulting to 1252, so every existing caller keeps its code page. I'll carry the value in Format so Encode can choose. For 1252 I keep the platform encoder, which is already trusted. For any other page I use a QStringEncoder named "windows-N", and I throw std::invalid_argument if that encoder is invalid or reports an error. That matches the writer's contract that a value which does not fit throws, rather than silently writing replacement bytes. The header then records the chosen page at 0x3C.

The catch is the header itself. From 0x18 it is stored scrambled under a fixed key, so a value put there in plain form probably reads back as something else to mdbtools and to our importer. That was invisible while 1252 was the only page, but it matters once the page is the thing under test. So after the fields are filled I scramble the header from 0x18 for the length the format uses, 126 bytes for Jet 3 and 128 for Jet 4. Only after that do I put 0x4EBC8AFB at 0x3E. That value is meant to be read as it stands, so the pages stay unscrambled, as they do now. Whether the importer actually takes the code page from the header and not a fixed 1252 still needs a look. If it does not, this test should catch it.

In the test, I add a codePage column and pass it through AccessFile to Write. I also put the code page into both the .mdb and .snip file names, so the two Jet 3 rows don't overwrite each other. The new row is Jet 3 with 1251 and "Привет, мир №1", which includes № as a 1251-only symbol. The existing Jet 4 row passes 1252, which its Unicode text ignores. The same assertions then have to hold for every row: mdb-tables lists the file, import exits 0 with "Added 3 snippets and 2 categories.", and every snippet, including the roughly 100 KB memo, comes back byte-exact with its date.